Addresses have no place to record whether the customer is a consumer or how many days they get to pay. Dunning needs the consumer status because interest on overdue invoices differs for consumers, and some customers have payment terms of their own rather than the general ones. Both details should be storable on each address. They should be optional, so existing addresses stay valid without them.

The address table is set up in the Tdataa constructor, where each column is registered with addField and optional ones get Optional set. LAND and USTID are built this way and kept in members because AdressBeforePost checks them. I need two more columns. VERBRAUCHER is a Bool that says whether the address is a consumer, which dunning interest depends on. ZIELTAGE is a Short that holds the address's own number of payment days. Nothing in this class reads or validates either field, so I register them inline and keep no member pointers, and I mark both Optional. Existing rows have no value in these columns. An empty ZIELTAGE should probably mean "use the general terms", and the code that computes due dates and dunning interest still needs to be checked to confirm it treats a missing value that way. A Short is plenty for a count of days.

While I'm in AdressBeforePost, I'm only reflowing the country-code AppError so it fits the line width. The message text and the check stay as they are. The schema or migration for the address table probably needs both new columns, and the address form needs widgets for them. A test should confirm that an address saves without either field, and that a consumer flag and payment days round-trip through save and reload.